The "random skin" action never picks the last skin in the list, and it can pick the skin that is already shown, so clicking it sometimes appears to do nothing. Users with few skins notice this quickly. With two skins, for instance, it can only ever land on the first one. The action should be able to choose any skin in the list, but never the one currently on screen, so that every click visibly changes the clock. If the current skin is not in the list, any skin may be chosen. A single skin or an empty list should behave as it does now.

Right now RandomSkinIndex takes only a count and a random function. It returns -1 for zero skins, 0 for one skin, and otherwise random(count - 1). That draw is in [0, count - 1), so index count - 1 can never come up. The header comment even describes this as intended. The function knows nothing about which skin is shown, so it can also return the current index. Both problems come from the same missing input.

I'll add a `current` parameter. When `current` lies outside [0, count), I draw random(count) so every skin is reachable. When it is a valid index, I draw random(count - 1) and shift any result at or above `current` up by one. That maps the count - 1 possible draws one-to-one onto the other skins with uniform weight. A reject-and-retry loop would be the other option, but it needs a fresh draw each time and could loop forever with a deterministic test stub. The skip mapping uses exactly one call. The count <= 0 and count == 1 branches stay ahead of all this, so a single skin still returns 0 without calling random.

PickRandomSkin passes the position of settings.sCurrentSkinName from slSkins.indexOf. indexOf gives -1 for an unknown name, which falls into the "any skin" branch. The header comments on both functions need rewriting to match.

The test becomes a table of count, current, drawn value, expected argument to random, and expected pick. It covers the last skin being drawable, the current skin at the start, middle and end, two skins always yielding the other one, and current = -1 asking for the full count. The single-skin and empty cases stay, now with the extra argument. PickRandomSkin is checked twice in a row with a stub that returns n - 1. Starting from "a" it should move to "c", and from "c" to "b". A shell-level test elsewhere asserts the skin is not the last one; that should instead assert the skin differs from the one before the call.